Beautification through the shared frame session tracks only one face, near the camera. Group photos and multi-person video therefore leave everyone else untouched. The Python `Session` should accept `max_faces` and `full_range`, and the GStreamer element should accept `max-faces`, so that callers can beautify several faces, including distant ones.

Right now `FrameSession::Create()` takes no arguments. It builds a default config and starts the graph with `BeautifySession::Start(config)`, so every integration gets whatever single-face tracking that gives. The fix is to give `Create` two parameters, `max_faces` and `full_range_detection`, and pass them through to `BeautifySession::Start`. Defaulting them to 1 and false keeps existing callers unchanged. I'm keeping `Create` as the one entry point instead of adding a setter after start, because tracking is fixed once the graph starts.

The Python `Session` should pull `max_faces` and `full_range` out of its kwargs before the setting lookup. It should reject values outside 1 to `kMaxFacesLimit`. The GStreamer element gets a `max-faces` property, read under the mutex in `Start` and mutable only in READY. It doesn't expose full range. A test should check that the inspect output shows a range of 1–100 with a default of 1.